During a meeting, share notices are posted to show later through their own private queue. That queue knows nothing of the meeting's other message boxes, such as the remote-control request or the host's "start your video" question. A share notice can therefore pop up on top of another box that is still waiting for an answer, leaving the user with stacked dialogs. These boxes also have no owner, so they are not tied to the meeting window. Share notices should wait their turn behind any in-meeting box that is open, and belong to the meeting window like the rest.

Today ShowShareNotice calls MessageBoxW directly. It passes the given owner if that is a live window, and otherwise no owner at all. PostShareNotice keeps its own state: a static deque of PendingNotice entries and a message-only window registered under kShareNoticeWindowClass. Each call posts ShareNoticeMessage to that window, and the window procedure pops one entry and shows it. That order only matters among share notices. Nothing stops a posted notice from appearing while a box from somewhere else is up, for example the remote-control Yes/No prompt in the share manager or the video-start prompt in the utility window. Each such box runs its own modal loop, and the posted message is handled inside it.

The general in-meeting message module is gaining what I need. RunInMeetingBox counts how many in-meeting boxes are showing. Posted boxes wait in a single queue and are shown only when that count is zero, and the end of the last box asks for the next one. When the caller gives no live owner, the box falls back to the meeting window registered with SetInMeetingMessageOwner. I could keep the share notice queue and teach it about the counter. But then two queues would compete with their own windows and messages, and they could still show two posted boxes at once. I would rather make share notices ordinary clients of the shared machinery. ShowShareNotice goes through RunInMeetingBox, and PostShareNotice hands the formatted text and kInMeetingCaption to PostInMeetingMessage. The deque, the window procedure, the deque include and the ResourceIds include all go. ShareNoticeMessage and kShareNoticeWindowClass probably end up unused, which still needs a look.

One difference is that the text is now formatted at post time, not at show time. The language was already captured at post time, so the wording should be the same. The old code also had a fallback that showed the notice at once when the window could not be created. I need to confirm that PostInMeetingMessage does not silently drop a notice in that case. Callers in the same change, such as the remote-control status text and the video status messages, move to the same posting path, so they queue behind each other as well.

A test that drives the boxes with MessageBoxWatcher should check two things for each answered box: that its owner is the meeting window, and that only one box is open at that moment. It should also check that a share notice posted while a Yes/No prompt is open appears only after that prompt is answered, and that several posted notices come out in the order they were posted.